Turtles can only ever look like the built-in triangle. Images can be made, but a turtle cannot wear one, and there is no way to pick which picture of a multi-frame image is shown. Users want to set a turtle's "shape" to an image and to set it back to the empty list to restore the default look. They also want "frame" to pick a frame by number, counting from 1, or "any" for a random one, and "framemode" to say whether frames follow that number or the heading. Values that cannot be worn should give the usual expect-image error.

Today a turtle's properties are declared from a table of rows (number, affected properties, flags, getter and setter) covering things like font, heading and range. Nothing there describes a look. The parameters object carries position, heading, pen and shown state but no shape, and the page composer calls drawTurtleShape, which always draws the triangle outlined in the pen colour. Adding a shape therefore needs new state on the turtle, three new properties and a branch in drawing.

The awkward part is that the turtle layer does not know about images, while the images layer already depends on turtles. Rather than making the turtle code include image headers, I'll convert values through a maker hook, turtleShapeMaker, that the images startup registers with setTurtleShapeMaker(&shapeOfValue). If no maker is registered, setting a non-empty shape throws erExpectImage. I also considered storing only the Logo value and converting it at paint time. That would redo the conversion on every repaint, on the painting side, so I convert once in the setter. I keep both the converted shape, which is drawn, and the original value in shapeValue, so that "shape" reads back exactly what was given. With no shape worn, the getter returns a fresh empty list.

Repaints read the turtle list under the surface's lock, so the shape must not be swapped behind their back. tgrScreen::SetShape takes turtleListLock_ and moves the new reference in, so a repaint sees either the old shape or the new one. The maker runs before any state is touched. A value it rejects therefore throws and leaves both the old shape and shapeValue as they were. The empty list clears both. In drawTurtleShape, a worn shape draws the view for FrameFor(heading, frameIndex, frameMode), placing its hot spot on the turtle's rounded pixel. It skips a null picture without falling back to the triangle, which is drawn only when no shape is worn.

Frames are stored 0-based and shown 1-based. For "any", I use the shape's FrameCount when one is worn and 1 otherwise, clamped to at least 1 so that randomInRange never gets an empty range. An explicit number is stored as given minus one. Whether FrameFor copes with a number outside the shape's frames still needs a look. "framemode" is a plain boolean. The shape row declares that it affects itself and frame mode (53 and 120), and I should confirm that this matches how the property system uses those numbers.

A test should check the following. Setting an image reads back the same value. Setting the empty list reads back an empty list and restores the triangle. A non-image raises the expect-image error and keeps the previous shape. "frame" reads back the 1-based number that was set. "frame any" lands within the frame count, and is 1 with no shape. "framemode" round-trips true and false.